This source file, like its neighbours in the stock analysis code, does not follow the project's formatting rules. Short switch cases are packed onto one line, Qt headers sit after the project headers, and many lines run past the width the rest of the code keeps to. Running the formatter over it produces a noisy rewrite, so real changes get buried in whitespace churn and reviews are harder than they should be. I want the file, and the tests and benchmarks around it, brought into the agreed format with no change at all to behaviour or to the SQL text it produces.

Right now the period helpers (isValid, PeriodEnd, PeriodCaption, PresetPeriod) and RoundingOf write their short cases with the return or assignment on the same line as the case label. The Qt header QRegularExpression is included after the project headers, separated by a blank line. Several expressions are wrapped by hand at a wider width than the formatter now uses. The long string concatenations in UnitCostRule and StockValueCost, the fromPickers signature, the PeriodFragment returns and the PeriodTitle day branch are the clearest cases. When the formatter is applied, all of these move, which tells me the source simply was never passed through the current style settings.

I will not hand-edit the odd spots. I will let the formatter rewrite the whole file, and the test and benchmark files that show the same drift, so the result is exactly what the tool produces and stays stable on later runs. A hand-tuned layout would just get reformatted again the next time someone saves the file.

The style being enforced is clear from the output. Each case label goes on its own line, with its body indented under it. Apart from a source file's own header, which stays first, standard and Qt angle-bracket headers form the first include block and the quoted project headers come after. Long expressions break before a member call such as .arg or between operands of the + chains, and no longer after an opening parenthesis. In the test files, designated initializers get one field per line when they do not fit, and string-list initializers are aligned in columns.

The risky part is UnitCostRule and StockValueCost. They build SQL by joining many QStringLiteral pieces, and a number of those literals contain deliberate runs of spaces, such as "=0  or  " and ")  ,". The formatter only moves line breaks between the + operators and never touches the inside of a literal, so the generated text should stay byte-for-byte the same. I still want to confirm the order of every operand is unchanged.

Moving QRegularExpression ahead of the project headers is fine only if none of those headers depend on something being included before them. That is worth a quick check. The same applies to QTest moving to the top in the test files and to the Qt and standard headers moving up in the benchmark. The switch statements keep the return that follows them after the switch, so control flow is untouched.

The existing filter tests are the safety net. They check which rows each period kind keeps, in both the indexed and literal date styles. They should pass unchanged, because only layout moves. If there is not already a test that compares the exact text of UnitCostRule and StockValueCost against a fixed expected string, adding one would pin down that the spacing inside the SQL survives. Finally, running the formatter a second time should leave every touched file as it is.